While the view moves, the picture is too slow on large scenes, especially on machines where vertices are processed by the processor. Each bond segment should carry its colour at both ends, so a bond can be drawn as a plain line without instancing. The periodic-wall test must follow that layout.

Today a segment in DrawList is nine floats: the first end's x y z, the second end's x y z, then one r g b. The periodic test checks the half-bonds cut at the wall by reading index 3 of each segment, which is the second end's x. In the new layout, SegmentFloats becomes 12 and each end is x y z r g b, with the same colour at both ends. BuildDrawList will push the colour after each point. The second end's x then moves to index 6, so the test has to read index 6 in both segments. I'll add a short comment explaining why it is 6. If the test kept reading index 3, it would now be checking a colour channel.

I'd rather repeat the colour than give lines their own index buffer. That way the same bytes work as one ribbon instance or as two line vertices. The test should still confirm that there are exactly two segments and that the cut ends land at 10 and 0. Any other code that reads segment offsets, such as shaders or other tests, probably needs a look too.